The tests for pixel buffers and their pool have grown long and repetitive. They are split into many small cases that each rebuild the same setup. They guard every create call with a null assertion, check lock counts at every step, and fill whole images where a single pixel would do. This makes them hard to read and to keep current. I want the file rewritten into a few compact tests that read as a description of the behaviour. They must still cover the same ground: geometry, zeroed memory, refused sizes, nested locks, the sealed shareable memfd, unique serials, and pool exhaustion, recycling, outliving the pool and threads.

Right now the file spreads a small amount of behaviour across many tests. Geometry and rejection are separate tests. The memfd check fills a 3x5 image pixel by pixel and then checks only the last pixel plus one padding byte. Serial uniqueness gets a test of its own. The pool has four tests, one of which builds a throwaway pool only to confirm that it starts empty. A local allZero helper and cstring exist only to serve this code. Most of the length comes from ASSERT_NE(..., nullptr) after every create call and from repeated lockCount and allocatedCount probes that restate what neighbouring lines already prove.

I plan to fold related checks together so each test names one behaviour. Odd sizes, zeroed memory and refused sizes become one test driven by two brace-initialised tables. The first table uses structured bindings over tuples of width, height and expected bytesPerRow. The second uses pairs that must fail and carries the size in the failure message. Zero-checking can use std::count over the locked bytes, which makes allZero unnecessary. Still, I need to check that the algorithm and tuple headers arrive through an include, since the visible ones don't obviously supply them. The memfd test writes only the last pixel's first and fourth bytes and reads them back through an independent mmap, as another process would. It checks that the three seals are set, and it checks that FD_CLOEXEC is set and that ftruncate fails. The serials loop joins the memfd test, calling serial() on each temporary buffer so that every buffer is freed before the next one is made.

For the pool, the rejection table is joined with exhaustion, recycling and outliving the pool into one story. First comes a pool of three. It starts with nothing allocated, hands out three buffers and refuses a fourth. An alias keeps a buffer out. A lock left behind on purpose must not travel with the buffer. The recycled buffer keeps its serial and its 0x5A byte, and the allocated count stays three. After that I drop the pool, clear the outstanding buffers and still lock and write to the recycled buffer. This reuses the existing buffer instead of building a second pool with held and released buffers, as the old test did. The thread test keeps its shape and only loses braces and a null assertion, and rewords one comment.

I drop some assertions deliberately. The row-padding byte, the fd being non-negative, the intermediate lockCount of 2, and width and height checked for every pool buffer add little next to what stays. Checking the fd through fcntl and mmap already proves it is valid. In LocksNestAndGateTheBaseAddress the unbalanced-unlock guard is still covered, because the lock count must come back to zero after a scoped lock that follows an extra unlock.

Without the null guards, a failing create in the later tests crashes the test instead of reporting cleanly. The size table still asserts that creation succeeds, so a regression there is reported first. A temporary lock expression such as PixelBufferLock(*recycled).data()[0] is fine, because the temporary lives until the end of the full expression.

The tests should still pin down these points. Rows are aligned as in the table. Fresh memory is all zero. Every bad size, including ones whose byte count overflows, is refused. A second mapping sees the writes and the file cannot be resized. Serials stay distinct across reuse. Pool refusal and recycling happen only on the last release. A recycled buffer arrives unlocked. A buffer survives its pool. The outstanding count never exceeds the maximum under concurrency.